When "REDUCE DATA TO CLADE" names a clade that no node of the tree has, because of a typo or because the tree's clades are unnamed, the run carries on with the whole tree. The user's results then cover data other than what was asked for, and nothing warns them. The same thing happens when the run has no tree or classification at all. Either case should stop the run with a clear error. When the clade is unknown, the error should list the clade names the phylogeny does have, or explain how a clade is named when none is.

Today `reduce_data_to_clade` walks the internal nodes from `n_tips + 1` to `n_nodes`. It compares each node name with the clade name up to `kNameLimit` characters. If nothing matches it returns false and leaves the abundances untouched. The caller in the driver only reduces when the clade setting is non-empty, `n_tree_nodes > 0` and there are matrix plots. I don't think anyone acts on that false return, and the tests even describe it as "changes nothing". So a wrong clade name, or a clade asked for with no tree, quietly gives a whole-tree analysis.

I'll move the lookup into its own function, `find_clade`, which either returns the node index or stops the run with `core::stop_run` and `kStoppedStatus`. The reduction then always has a real clade, and it can return void. I could keep the bool and have the caller stop, but the driver also needs the check when there are no plots. A run of traits only, with a tree and a bad clade name, should still fail. So the driver calls `find_clade` on its own before the plot check. Before that, it stops with a separate message when `n_tree_nodes <= 0`, because "no node has it" would be misleading when there is no tree at all.

For the message, I'll collect the distinct non-empty internal node names in tree order and pass them through `input::listed_names`. If the list is empty, I'll say no clade is named and show where a clade name goes in Newick, as in `((A:1,B:1)Poaceae:2,C:3);`. Tip names are not clades and must not be listed or matched, so the loop stays over internal nodes only. `find_clade` needs a declaration in the header, and it must not be reported as possibly returning without a value, since `stop_run` doesn't return.

The tests should check the exact messages with exit status 3. One case is an unknown clade listing "R, X", plus a tip name such as "A" being refused. Another is a tree with no named clades. A third is the driver case with no tree. The abundances must stay unchanged and nothing must be printed to the console before the stop. I'll also keep the test for a run with no plots and a valid clade, to show it still leaves the placeholder table alone.